From the command line, ruvex3d can write the picture, print the section's line or print the worked size numbers, but it has no way to say in words what the picture shows: which shape, how it is turned, the perspective, aspect, section and so on. A student or a screen-reader user needs that description without opening the window. Add `--describe`. It should take the usual view settings, print the picture in words, and, like the other text outputs, still write the picture first when `--export` is given too.

In readTask, the `--section-info` and `--size-info` branches each repeat the same three steps: set request.task, fill request.view from viewSettings(parsed), and call readPictureFile when `--export` is set. They differ only in the task and in their guard. Section-info throws kSectionInfoWithoutSection when `--section` is missing. Size-info leans on loneSettingRefusal for `--size`. Adding a third text output would make it three copies, so I will move the shared steps into a small readTextTask(parsed, request, task) and keep each guard in its own branch. Describe gets no guard, since it makes sense for any view. The new branch goes after size-info and before the opensWindow check, so `--describe` wins over the window path the same way the other text tasks do. I'll also shorten the branch comments, because the remark about printing after the picture now sits once above the helper.

Other files have to change with this. The Task enum needs a Describe member. runCommandLine must send Describe through openedViewResult, which should return pictureInWords(model.viewSettings()) plus a newline. The usage comment should list the new form. The test should check that several views combined with `--describe` parse to Task::Describe, exit with kExitWritten, and print the expected opening sentence ending in ".\n". The views to cover are a plain front view, turns and perspective, aspect with dashed back lines and axes, size with a net, and a section on a torus.